Batched index page writes give up their buffer memory at every flush, so each later batch grows again from nothing and reallocates over and over. Large index rebuilds should reuse one buffer while batching and release it once batching ends.

Right now FlushBatch moves batch_ into a const local vector and writes that out. The move leaves batch_ with no capacity, so the next pages appended after a flush start growing a fresh vector through repeated reallocations. This happens again after every flush for the whole batch. I want to write straight from batch_ and then call clear(), which empties it but keeps its allocation.

The error path must behave as it does today. The old code cleared before writing, so a failed WriteAt left nothing pending. I wrap the write in a catch that clears and rethrows, so a failed transfer is not replayed later.

BeginWriteBatch reserves 1 MiB plus 4096 bytes up front. That is probably the flush threshold plus one page of slack, and I still need to check it against the threshold in PageWrite. EndWriteBatch flushes and then calls shrink_to_fit, so the memory is not held once batching stops.

Tests should check that:
- pages written after a mid-batch flush still reach disk at the right offsets;
- a throwing WriteAt leaves the batch empty;
- EndWriteBatch flushes everything that is still pending.